The colour background's pixel loop does at most four cells at once, even on processors that can do eight. It should use the wider path where the processor has it, without changing any pixel. The four-cell path must stay available, so it can be compared and tested.

Today paintBackgroundRows runs one pixel loop, the SSE2 four-cell one, and it matches the one-cell rule exactly. On a processor with AVX2, half of the register width sits idle in the most expensive part of drawing the map. My plan is to compile an eight-cell variant under GCC's target pragma, so the build target does not need raising, and to choose it only when the processor reports AVX2. Clang and other compilers keep the four-cell path. The eight-cell rule has to repeat the float32 operations in the same order: multiply then add, never fused. Where the eight cells fall in different bands it needs a per-lane band blend. Out-of-range values and NaN must still fall back.

I will add an optional path argument to paintBackgroundRows that defaults to the widest path, plus a query saying whether the widest path really is wider than four cells. A benchmark can then measure the gain. A test should paint random elevations, NaN included, at divisors 0.1, 0.6 and 20 on both paths and require identical images.